The report's time stamps come from the real wall clock, so tests can only match them loosely with a pattern. Report lines should be stamped with the time from the controller's clock. Then a test using the fake clock can check each line exactly, with time moving as the fake clock advances.

The test fake TFakeClock gives only a counted millisecond time through nowMs, with advance and an atomic now. The controller is about to stamp each report line with clock.localNow() and pass the resulting std::tm along with the text. So the clock interface gains a localNow override, and the fake has to supply one. I want the fake's wall time to follow the counted time rather than stay fixed. Then the first line and the last line of a run differ exactly as the fake clock advanced. I start it at a plain wallStartS of 07:06:45 past midnight, so the first report line reads "07-06-45 -> ...".

I only fill tm_hour, tm_min and tm_sec. I take hours modulo 24 so a long run wraps instead of overflowing. now is atomic, so I read it with load(). This needs <ctime>. Tests should pin the first line to 07-06-45, compare the last line and the outcome's end time against localNow() at the end, and check the frm report's formatting with a fixed std::tm.